When a form is dragged to a monitor with a different DPI, it keeps the size, control positions and fonts it was laid out with, so it looks tiny or huge and its chart stays at the old scale. It should be laid out and drawn again for the new DPI, as if it had been created there.

Today a form is sized and its controls placed and given fonts once, from the description's twips, at the dpi recorded in Form::Native. Nothing reacts to WM_DPICHANGED, so after a monitor change the stored dpi and twipsPerPixel are stale and the layout is never redone. To lay out again I need the original twips, so Form::Native keeps a pointer to its FormDescription and each Control::Native keeps its ControlRow. Menu items have no window and probably no row, and controls without a row are skipped. Storing the pointers avoids converting current pixel geometry back to twips, which would compound rounding. The pointers assume the description outlives the form, which still needs checking.

On the message I ignore a non-positive or unchanged dpi. Otherwise I update dpi and twipsPerPixel and take the system's suggested rectangle. Then I fix the client area to the described size, because the frame and menu bar scale differently. Each control moves to its new pixel rectangle. Text controls get a font at the new dpi, and the old fonts are kept alive until every control has switched. A picture box instead gets redrawAtDpi, declared here and defined with the chart code, after its window has its new size. A test should cover moving from 96 to 144 dpi: the client size matches the twips, and controls land at scaled positions.